Right now the focus-refuser end-to-end test, which checks that a member that takes no focus (xeyes) keeps the selected tab when it is on top, runs only under openbox, xfwm4, icewm, metacity and marco. It does not run under KWin (with compositing off or on), mutter or muffin, so nothing checks that behaviour on those desktops. It should run there too. On KWin a Shift-drag is taken for the window manager's own tiles, so the grouping drag in the test has to use the key the program actually groups with there.

The test drags the other group by its bar onto this one and holds Shift the whole time, with `KeySym::shiftL` in both `keyDown` and `keyUp`. That is correct for every window manager the test runs on now. Under KWin, though, a window moved with Shift held gets dropped into one of KWin's tiles, and the program then groups with Control until the user picks a key. A hard-coded Shift would either never offer the merge there or would test the wrong gesture. The desktop user is getting a `groupingKey` that defaults to Shift and turns into Control when `takesShiftDrags()` is true for kwin and kwinComposited. So I use `user->groupingKey` for both press and release rather than putting a window-manager check in this test. That keeps one source of truth for the gesture, and the other drag tests can share it.

Mutter and muffin snap Shift-moves from edge to edge, the same as metacity and marco. The existing loop already copes with that, because it moves the pointer in steps and waits up to 5000 ms for `previewCovers(target)`, so they need nothing beyond being listed. I add kwin, kwinComposited, mutter and muffin to the `INSTANTIATE_TEST_SUITE_P` values. The comment also needs to stop saying "with Shift" and say "with the grouping key".

The test still has to pin the same things on every window manager: a merge is offered, and afterwards the target group's active member is raised and still holds the selected tab, even when that member is xeyes and focus stays with the terminal that was dragged in. Mutter and muffin keep minimised windows mapped under their compositor. That probably does not touch this test, but any minimise check in the parts I don't edit still needs a look.